DListView is meant to be only the combo box popup list: a slim translucent vertical scroll bar and no horizontal one. Today it also carries a static helper and a stylesheet that configure a whole combo box drop-down (frameless translucent popup window, blue list style, ItemDelegate). That couples it to QComboBox and ItemDelegate. The combo popup setup should live with the channel editing code instead. Combo boxes such as the Tone dialog's insert-EQ selector must look and behave exactly as they do now.

Right now DListView::installOn builds a fresh DListView and hands it to the combo with setView. It then takes view->window() as the popup container, gives that window WA_TranslucentBackground and Qt::Popup | Qt::FramelessWindowHint, applies popupStyle to the view and sets an ItemDelegate. Because of this, dlistview depends on QComboBox and itemdelegate.h, although the class should only manage scroll bars. I am taking installOn, popupStyle, the QComboBox forward declaration and both includes out of the view class. I keep scrollBarStyle, the constructor and the companion scroll bar logic as they are.

The same behaviour moves to ChannelEditor, as setupComboPopup, with the stylesheet as PopupListStyle. ChannelEditor must still create a DListView, so the popup stays a DListView with its scroll bar handling. Callers need updating: Tone now includes channeleditor.h and calls ChannelEditor::setupComboPopup. Every other caller of installOn also has to move, or the build breaks. The existing test already checks that the view is a DListView, that the delegate is an ItemDelegate, the translucent attribute and the popup/frameless flags. I only point its stylesheet comparison at ChannelEditor::PopupListStyle, so the test still pins down that the popup looks the same after the move.